The text-conversion benchmark reports absolute times per conversion, and those vary a lot from machine to machine and run to run. That makes it hard to tell whether our decoders are fast enough. What is wanted is a normalized figure. After the usual benchmark output, each of our conversions (UTF-8 decode, windows-1252 decode, and Shift-JIS with invalid bytes) should be compared with wxWidgets' own UTF-8 decoding of a buffer of the same size. The output should show how the ratio spreads over several runs and state the target each conversion is expected to meet.

Right now main initializes wx and runs the registered Google Benchmark cases (BM_Ansi1252, BM_ShiftJis with args 0 and 1, BM_EncodeUtf8, and the others). Then it shuts down. Each case reports milliseconds, and a millisecond count means little without knowing the host and its load. I want a reference that runs on the same host at about the same time. wxString::FromUTF8 is the natural one: it is wx's own decoder, which our Utf8BufferToCString and MultiByteBufferToCString are probably meant to be competitive with.

I'll add a plain function that runs after RunSpecifiedBenchmarks. Trying to express a ratio inside the benchmark framework itself would be awkward, because each benchmark runs in isolation and reports its own time. Each row holds a name, a pointer to the input text, a conversion callback and a goal. The goal is at most 2 for UTF-8 and windows-1252, and at most 20 for Shift-JIS with invalid bytes, since that path is expected to be much slower. Timing uses steady_clock through a small lambda that takes a std::function. Results go through benchmark::DoNotOptimize so the compiler cannot drop the work. Code page 932 is passed directly for Shift-JIS, and CP_ANSI is used for windows-1252.

The inputs must match in size. MakeShiftJis(true) produces a different length from MakeUtf8, so the Shift-JIS row gets a baseline cut from the UTF-8 text with substr to the Shift-JIS size. I pick the baseline by comparing the row's text pointer against &sjis. To lessen the effect of frequency scaling or cache warm-up favoring whichever runs first, I do 10 pairs per row and alternate the order: even iterations run ours first, odd ones run the baseline first. I sort the ratios and print the minimum, the median (element size/2) and the maximum, together with the goal. That needs algorithm, chrono, cstdio, functional and vector.

This is reporting only. Nothing fails when a ratio goes over its goal. It is worth checking that benchmark filtering flags don't make the ratio step misleading, since it always runs all three rows. There is no test to write. The check is that the printed table appears after the benchmark output and that the ratios come out sensible.